Several C++ sources have drifted from the project's formatting style, and this test file for error translation is one of them. Examples: the anonymous namespace opens its brace on the same line, a table of code/name cases is packed several pairs to a line, a trailing comment sits one space from its statement, and a long expected-message argument is aligned oddly under the call. Bring these files into line with the formatter's output so that they stop producing noisy reformat churn and reviews can focus on real edits. No test should change its behaviour or its expected strings.

The error-translate tests compare the text built by error_translate against a spelled-out expected message. They check the GS3 code name with its number, the "Empty" placeholders, and the trailing blank. The logic is fine. The problem is layout. The namespace brace sits on the opening line. The cases array puts up to three initializers on a row, padded to columns. The comment after EXPECT_EQ on the friendly text has a single space before it. The FullResponseInOrderWithTrailingBlank expectation continues its string pieces under the second argument instead of breaking after the first argument. Other files show the same drift: the error translation source itself, an httplib-based test server with one-line endpoint() bodies and packed string concatenations, and the job tests, whose line wrapping no longer matches the column limit.

The cause is that these files were not last written through the formatter, or were written under different settings. I can see two ways to fix it. One is to hand-edit only the worst spots. The other is to run the formatter over the affected files and accept its output as it comes. I prefer the second. Hand edits would drift again, and only formatter output stays stable on the next run. That means taking its choices even where they look odd. In this file that includes the namespace brace on its own line and one initializer per row in the cases table. In the server file it means endpoint() expanded onto three lines and the listing concatenation split around each operand.

The main risk is changing meaning by accident. In the test file the important content is the string literals. Adjacent literals still join into the same text only if no characters inside the quotes change. I also have to keep every piece, including the final "Response->ResourceID: 42 " with its trailing blank, which the comment above it calls out. The case pairs must stay the same eight entries, in the same order, including {6, "UNKNOWN"} and {-1, "UNKNOWN"}. In error_translate the variadic arguments only move between lines, and their order must match the format string exactly.

No new tests are needed. The existing suite is the check: the same tests should pass with the same expectations. A second formatter run that changes nothing would confirm the files are settled.